On a 1280×800 laptop screen, some tool windows open partly off the screen when no geometry has been stored for them yet. A splitter that is short of room also squeezes panes until button labels, headers and list names are cut off. Windows should open fully on screen, and panes should keep enough width to show their content whole, on small and large screens alike.

Today PaneWidget only overrides sizeHint, returning the widget's own hint widened to at least the larger of leastWidth and minimumWidth(). A QSplitter treats the size hint as a wish and the minimum size hint as the floor. Because the minimum size hint is left as QWidget's default, a splitter short of room can push a pane below leastWidth and cut its content. My plan is to keep sizeHint as the content's hint widened to leastWidth, and to give minimumSizeHint the same floor: the content's own minimum, widened to leastWidth. That way no pane is squeezed below the width that shows it whole. I drop the minimumWidth() term from sizeHint. I could instead call setMinimumWidth on each pane, but that fixes one number and ignores what the content later needs. For the same reason, list views of names probably need a minimum width equal to their hint as well.

For windows, restoreWindowState currently leaves a window as it is when nothing was stored, so its first position is whatever Qt picks, and that can run off a small screen. I add a helper for the case where no geometry is stored. It centres the window in its screen's available room and counts the frame the window manager adds, so that a window that fits has every edge on screen. A window larger than the room cannot be helped this way; the helper's comment promises nothing for one. Splitter sizes that were never stored still stay as they are. A test should open the first windows at 1280×800 and at a larger size with the demonstration data, and check that every text fits the room its widget actually gets once laid out.